The port settings dialog's Cancel, pressed after a failed Confirm, is supposed to put back the previous port and identify the radio on it again. Nothing checks what happens if an exchange is still running on the port that Confirm chose. Cancel must not re-aim that port mid-exchange. It should refuse with the usual busy text and leave the dialog open. Once the exchange has ended, Cancel should restore the old port and identify the radio. Separately, the message texts these tests expect are copied into several test files, and the copies have started to drift. They should be defined once and shared.

This test file declares its own constants for the busy text, the don't-close text, the read and write completion texts and the load text. Elsewhere in it, the busy string is still written out literally. Other link test files carry their own copies of the same strings, with small variants: two don't-close texts differing by a space, and a port-error constant whose wording may not match every dialog. I'm moving all of these into one shared texts namespace that every test file pulls in with a using-directive. Each file then drops its local block and its literals. Where two texts really differ, the shared names must tell them apart, for example by an A/B suffix on the port-error texts, rather than being merged into one. I need to check that every name a file used still resolves. That includes the load text, which this file only referenced through its local constant.

The main addition is coverage for the port dialog's Cancel (Command1) while an exchange runs. The risk is simple. Cancel puts back the earlier Comm_port and starts an identification. If that happens while the FM editor is reading over the port Confirm left, the running exchange gets re-aimed and a second identification interleaves with it. Whether Form_setup already routes Cancel through the same exchange guard as OK still needs a look in the dialog code. The companion OK test suggests the guard exists on that path. If Cancel lacks it, I add it there rather than special-casing the test.

The scenario needs some setup. First, select COM11 and confirm with nothing attached, which must show the second port-error text and keep the dialog loaded. Then attach radio10's port as COM11 and start an FM read, running it to its third frame. Record the identification count before pressing Cancel.

The test should pin down the following. Cancel during the read shows exactly the busy text. The dialog stays loaded and Comm_port stays 11. After the read runs to idle, the only new text is the FM editor's own completion report ("Complete reading the data from transceiver.", which is worded differently from the shared read-done text, so I keep it literal). The identification count is also unchanged at that point. A second Cancel then unloads the dialog and sets Comm_port back to 3. After letting the simulation run for 1500, exactly one more identification has happened, the status bar's panel 2 reads "BX5610", and no message appears.

One edge case matters here. The identification is itself an exchange, so it must count toward the guard the same way the companion test about its pause refusing other starts expects. Also, clearing the recorder between the two Cancel presses keeps each assertion about texts scoped to its own step.